Tree nodes and placements hold pointers to owner records in the container. Today those records sit by value in a growing table, so adding another owner can move them and leave those pointers dangling. Any index built over feeders, 0.38 kV lines or owners also has no way to tell that it is stale. Owner records should keep their address while they are in the table, and indexes should be able to tell when they must be rebuilt.

Right now TTableOwners is a vector of TOwnerItem by value. AddOwner pushes onto it, and OwnerRead or OwnerWrite hand out pointers into that storage. Any push_back that reallocates moves every record, so a node holding a TOwnerItem* is left pointing at freed memory. I'll make the table hold each record behind its own unique_ptr. Moving the pointers around no longer moves the records, so addresses stay put until the record itself leaves the table. Reserving capacity would not fix this, because erasing still shifts elements. IndexOfOwner, the write-table duplicate check and an OwnerAt helper all change to go through the pointer. Other users of TTableOwners probably need a look too.

For staleness I'll add a counter, FRevision, read through Revision(). It is bumped by Clear, NewFider, DeleteFider, NewLVFider, AdoptLVFider and any AddOwner that really appends. Keys edited in place do not bump it, and the comment says so. Separately, tree nodes get marked unfilled before they are added. AddPlaceholder must then skip the notice for a node that is not in a tree yet, and leave nodes of another tree alone. A test pins both of those cases.